QR symbols photographed steeply from the side fail to read. When a symbol is squeezed to about half its width, sheared and turned, a leg between two finders can look longer than the diagonal. The wrong finder is then taken as the corner and the symbol is missed. Such views should read reliably at any rotation, without making clear views any less reliable.

Today EachTriple walks each candidate triple, takes the corner opposite the longest side as the right angle, and scores that arrangement with ScoreTriple. It applies the leg-ratio and angle filters first. Under a strong slant the perspective stretches one leg until it is longer than the true diagonal, so "opposite the longest side" picks the wrong corner. The triple either scores badly or comes out mis-oriented. The finder detector caps elongation at kMaxSlant = 3.0, and finders in these views can be up to four times taller than wide, so that limit also needs raising to 4.0 elsewhere.

I could try a more careful geometric test to choose the corner. But it is simpler and more robust to score both readings. The first choice is scored as now. If the longer leg is at least kAmbiguousSide (0.7) of the far side, I also score the corner opposite that leg, which is the far end of the shorter leg. That needs the distances and modules for the swapped pairs, looked up through the same min/max pair index into distance and module. The second reading gets kSecondCornerPenalty added: more than any clear triple scores, but less than kBlockedPenalty. That way a genuine clear triple still wins, and a blocked triple still ranks below this one. The found callback may stop early on either score. A test should draw versions 2 and 7 squeezed to 0.5–0.55, with shear and a slightly shorter far side, every 30 degrees, and expect one read each time.